When another program records the same PulseAudio source with a very short latency, for example parec asking for 2 ms fragments, the server starts handing our capture stream sound in tiny pieces. The wave capture's worker thread then wakes for each piece, not about once per buffer the program receives, and burns CPU for nothing. A capture's wake rate should follow its own buffer size, whatever a neighbouring reader asks of the server. This matters on desktops where other recorders run alongside.

Today PulseStream asks for capture fragments of half a period, which is bytes / 2 rounded down to a whole block. The comment there justifies this as latency: a device-layer buffer completes at most about 12 ms after its last sound. So even with no neighbour, the source is driven at twice our buffer rate. When another reader on the same source asks for much smaller fragments, the server hands everyone smaller pieces. If the worker wakes and takes only a fragment each time, its wake rate is set by whoever asks for the least.

I set fragsize to a full period, the size of a device-layer buffer, so that this stream alone never makes the source run faster than our buffers fill. I cannot stop the server from delivering smaller pieces when a neighbour asks for them. The read side therefore has to take everything available at each wake-up, not one fragment, so that one wake can fill most or all of a buffer. That read path still needs checking and probably changing. I keep fragments as exact whole periods rather than rounding to some other fraction, because any fraction would bring back a fixed multiple of wakes.

The test starts a tone into qsink and opens a Capture on the matching source. It then runs parec on qmic with --latency-msec=2 and waits until a second of frames has arrived. Over 3 seconds it counts completed blocks and the wake-ups of the "wave worker" thread. It requires more than 100 buffers, so a stalled capture fails on its own message, and at most 2.5 wakes per buffer. It also checks that parec really ran, because a test with no neighbour would prove nothing.